When the market scanner opens at the start of trading, the stocks it subscribes to have no quote yet. It lists only those that another window had already asked the feed for, and its bubbles undercount. Once their first quotes arrive, those stocks should join the list and the bubbles, and the bubble total should always equal the number of stocks listed. Separately, after a security file re-download that shifts every row, the scanner's subscription and rows and the cluster's points should still name the same stocks by token and exchange, not slide onto their neighbours.

DisplayScanner builds its rows with mt::FillScanner over the index stocks. Unless a band filter is active, it takes the buckets from that single fill, then keeps fill.securities as m_rowSecurities and fills rows from fill.rows. A stock the scanner has only just subscribed to has a last price of zero until the feed sends its first quote. Such a stock drops out of the fill, and nothing triggers another fill when the quote lands. At open, the scanner therefore counts only the stocks some other window had already subscribed.

The fix is to remember, on the unfiltered fill, which index stocks have a valid security but a last of zero, and hand that list to a wait for first quotes. When those quotes arrive, the scanner fills again and the list and buckets take the stocks in. I considered refilling on every tick, but that would churn the grid for no reason. A one-shot wait for the known missing securities is narrower. The quotes come from the feed's thread, so whatever watches them has to hand the refill back to the UI thread and must not touch the widgets directly. The filtered path (m_bucketFilter) does not start the wait, because its buckets are not the authoritative totals.

The second need comes from security re-downloads. SecurityReload now notifies holders with the before and after tables. The scanner keeps raw row indices in m_rowSecurities, m_security, the awaiting list, and the feed subscription, and the cluster keeps them in its point tags. All of these go stale when a new security sorts ahead of everything else. I'll add followReload, which runs each index through ReresolveSecurity. Row securities keep their place and become -1 when gone, because the row's menu can still fall back to its display key. Pending first-quote securities that are gone are simply dropped. The feed's own list is rewritten under m_feed->mutex, since the feed thread reads it. The cluster's point tags need the same treatment, probably in the same handler. The registration with SecurityReload still needs checking for both dialog kinds.

Edge cases: a stock whose security is -1 must not go into the waiting list. A refill triggered by the quotes must not start another wait for stocks that are still unquoted, or must at least do so harmlessly. The final status text should still be the scanner hint once every stock is in.

The first test clears the quote of every stock whose change would land in band 2. It opens the scanner and checks that the row total and the summed bubble labels both equal the equity count minus that band, and that the bucket map lacks band 2. It then stores the first quotes from a separate std::thread and pumps until the rows reach the full equity count. At that point the bubble total should match, band 2 should appear with its count, and the status should read mt::kScannerHint.

The second test opens a scanner and a cluster and records the token and exchange behind feedSecurities and behind the point tags. It then publishes a table with AAAAFRESH prepended and calls notify. Both lists must map to the same token and exchange pairs in the new table. The test restores the old table at the end so later tests are unaffected.